After merging main, the main window's title code has both branches' versions left in conflict, and neither is complete on its own. The title should use main's shared document title and, as on our branch, still end in " (read-only)" whenever the document's data is locked.

UpdateTitle in CMainFrame still holds conflict markers, so the file won't build. Our side works out the name itself: "Untitled" when documentPath is empty, otherwise the file name via QFileInfo. It then adds "[*] - ", kAppTitle, and " (read-only)" when document.DataLocked(). Main's side calls DocumentTitle() instead but drops the read-only suffix. Taking either side whole loses something. Main's helper should be the one place the document name comes from. The read-only marker is what tells the user the data is locked, so it has to stay.

I'll keep main's DocumentTitle() and append our DataLocked() suffix. setWindowModified(document.modified) stays as it is, so the "[*]" placeholder still works. I still need to check that DocumentTitle() covers the empty-path "Untitled" case the way our inline code did. The same merge has also left conflicts in the CLI fix command, and those need their own resolution. A test should check that the title ends in " (read-only)" only when the data is locked, and shows the modified marker when the document is modified.